The catalog-set tests check what a kill or a failed rename does to a catalog and its attribute file, but not what a failed save tells the editor. Nothing checks, at the catalog level, that a failed save returns false, sets the right status, says whether the catalog or the attribute file was not saved, and leaves both previous files byte-for-byte with no leftovers in the folder. Operators rely on that status to decide what to do next, so the reporting and the untouched files need tests of their own.

Today this file covers a failing second rename being rolled back, a kill being completed by the next open, readers waiting on the folder's lock, and a catalog reached through a link keeping its attribute file beside the target. All of these are about what ends up on disk. None of them asks whether `PaperCatalog::Save` or `SaveCatalogSet` reports a failure, or which status it leaves behind. The file layer's own tests already fail every step of a commit several times over, so I do not want to repeat that grid here. At this level the question is narrower: when a step fails, does the save say so, and are the previous files still whole?

I'll start with a plain single-file save on the `CatalogTest` fixture. I load a catalog, modify a paper, and fail `Step::kWrite` and then `Step::kRename` once each. Each save should return false with `kStatusWriteError`, leave the catalog's bytes unchanged, and leave a folder listing of exactly the lock, the DEF, the catalog and its attribute file, with no temporary file left over. A catalog file made read-only and an empty path are different cases: the file cannot be opened in the first place, so I expect `kStatusCatalogCannotOpen` rather than a write error. Running as root would probably get past the chmod, but the suite already relies on chmod elsewhere, so I'll accept that.

For the set, I'll use the `Edited()` catalog and a small lambda that checks both files' bytes and the folder listing, with a label for each failure. A read-only attribute file should produce `kAttributesNotSaved` with `kStatusCannotOpen` and leave the catalog untouched, which guards against a new catalog sitting beside an old attribute file. Then I'll fail `kWrite`, `kSync` and `kClose`, first on their first occurrence and then on their second. The catalog is written before the attribute file, so the first occurrence should report `kCatalogNotSaved` and the second `kAttributesNotSaved`, both with `kStatusWriteError`. In every case the files must stay as they were, because all of these steps come before either file takes its name. The rename fault belongs to the existing rollback test, so I'll leave it out of this loop.

There is one more edge case. The catalog name can fit in the folder while the same name with ".atr" after it cannot. A name of 248 'K's plus ".cat" should let the catalog side pass and fail the attribute side, giving `kAttributesNotSaved` with nothing changed on disk. An empty path should give `kCatalogNotSaved` and `kStatusCatalogCannotOpen`. Finally, a real save must succeed after all these failures. Reloading should show `kStatusOk`, "mauve" as the first paper's colour, and "mauve" at the end of the colour list. That proves the earlier failures left nothing behind that blocks the next save.

Since `ListFolder` is now used in several places, I'll add a using-declaration for `testing::ListFolder` next to `ReadBytes` and drop the `testing::` prefix from the existing calls. I'll also extend the header comment to say that each step's failure is tested in the file layer, and that here the point is that a save reports it through its status and leaves the previous files whole.

What these tests pin down is the mapping from each fault to its result and status, and that every failure leaves both files and the folder untouched. If the catalog and attribute writes ever swap order, or a cannot-open case starts being reported as a write error, these assertions should catch it.